Large table files such as CSV are read through the engine by copying their rows into SQLite tables. We want the engine to be able to read such files where they lie. Values read that way must behave exactly as if they had been stored in a table. For example, "12.50" in a DECIMAL column has to be the number 12.5, or filters and comparisons will give different results.

Today BindSQLiteValue turns a Qt value of a field kind straight into an sqlite3_bind_* call. Integers go in as int64, booleans as int, floats and currency as double, bytes as a blob, and dates, times, stamps and everything else as UTF-8 text. That knowledge is locked inside a call on a statement. Nothing can ask what a table would actually hold, and SQLite then applies the column's type affinity on top, so what a table holds is not what was bound. A cursor that reads a file in place has no table to do that for it. I want a plain description of the value (null, integer, real, text or blob, with its payload). I also want one function that gives the bound form and another that gives the form after the affinity of the column declared for the field kind. Then BindSQLiteValue can bind from the first, and the in-place reader can use the second, so both follow one definition.

Numeric affinity needs SQLite's own test for "looks like a number". That means blanks around it, an optional sign, digits with at most one point, and an optional exponent. A number written as an integer becomes an integer when it fits; otherwise it probably becomes a real. The base cursor now drops const from Value and RawValue, because seekable cursors change state while reading, so the SQLite cursor's overrides must follow. Tests should pin down these cases: "12.50" in DECIMAL giving real 12.5, padded and signed integers, exponents, integer overflow, text that is not a number staying text, nulls, and blobs left alone. I still need to check how SQLite itself treats integral reals in numeric columns.